A damaged labels.dat currently gives every report a field name millions of characters long on each record, and gives the form names for fields it does not have. Reading the field names should keep only what the fields can actually show. That means a limited length for each name, never half a character, and no more names than there are fields. Reading should still accept any line ending and either encoding.

The field-name reader today splits labels.dat into lines. It accepts any line ending and decodes as UTF-8, falling back to windows-1252. It keeps every line at full length and keeps every line in the file. Nothing bounds either count, so a corrupt or hostile file flows straight into reports and the form. I want to enforce the limit once, where the names are read. Guarding each consumer would be easy to miss somewhere.

Each name is cut at 255 UTF-16 units. If that cut would split a surrogate pair, the whole character is dropped, leaving 254. Only the first 26 names are kept. The value stream readers are getting a similar per-use text bound with a surrogate-safe cut, so I should probably share that logic rather than write a second one. The cut applies to decoded text, so both encodings behave the same.

The test should pin three cases. A three-million-character name comes back as its first 255 characters, and the next line, "Country", is still read as its own name. A name of 254 letters followed by an emoji yields just the letters. A file of 10,000 lines yields exactly "Field 1" through "Field 26". The existing line-ending, encoding and empty-file cases must still pass.